When a response body is saved to a local file, the file write path probably follows the small pieces the connection hands over, which keeps large downloads to a file slow. I want those writes gathered into larger blocks, and I want the file to still match the body byte for byte for plain, chunked and gzip-decoded responses. A failed write must still fail the response with the LocalFile write error. It must be reported exactly once and before the transfer ends, whether it happens early, late in a long body, or in the last part written when the body finishes.

Today the local-file tests check small bodies, and the failure test covers one case: a 1000-byte file size limit against a 3000-byte body, read through a 512-byte connection buffer. It only asks whether "Error 5 Error writing to LocalFile." appears somewhere in the log and whether the reader ends with platform::kErrFileWriteFault and kTextLocalFileWrite. That was enough while every piece went to disk as it came. Once the body store holds bytes back and writes them in blocks of BodyStore::kFileBlock, new failure points exist that this test does not reach.

The main new risk is the tail. A body that is not a multiple of the block size leaves a partial block in memory, and it has to be flushed when the body ends. A write failure at that moment must become an error and not get lost while the transfer is already finishing. So I want the failure test to run over three limits. The first is the old 1000 against 3000. The second allows one full block plus 10 bytes against a body of one block plus 500, so the first block fits and the flush at the end fails. The third allows five blocks plus 3 against seven blocks plus 1, so the failure lands in the middle of a long body. After the first failure, later blocks must not trigger the report again. So the test counts reports and requires exactly one, and it requires the report to come before "EndTransfer" in the log. Each case still runs in its own process under EXPECT_EXIT, because setrlimit and ignoring SIGXFSZ would affect the whole test binary.

For correctness I add a test with a body of three blocks plus 4099 bytes, built from AwkwardText so a misplaced or repeated range would show. The response arrives in 65521-byte slices, and connection buffers of 2048 and 509 bytes mean piece boundaries almost never line up with a block. I run it as a Content-Length body, as chunked with 7777-byte chunks, and as gzip inside 3001-byte chunks with decompression on. That way the blocks are filled from decoded output as well as from raw bytes. For each run I check that the response completes with result 0 and that transferredCount equals the body size. I also check that the file is closed afterwards and that its contents equal the body, and that nothing stayed in reader.body().data(). I set keepTransferred to false because these bodies are large and only the count matters.

I could test the blocking at the body-store level alone, but the bugs I worry about sit where the reader, the chunk decoder and gzip meet the store. So the tests go through ResponseReader and Connection as the existing ones do.

The benchmark gets a matching adjustment, since I will use it to measure the file path. Right now it creates the big binary and the gzip documents up front, based on loose name matches, and prints the compressed size in the header. Instead, DownloadRow takes a prepare callback. Each document is created once, through std::exchange guards, the first time a row that needs it actually runs. The gzip size is printed at that point. Running a single row then no longer writes documents it never uses. This needs the functional and utility includes.

What the tests must pin down is that the file matches the body byte for byte across encodings and piece sizes. A write failure must produce exactly one report before EndTransfer, including when it happens in the final flush.